In the main window, the task list page is empty and its "Правка" menu does nothing. In the main "Правка" menu, "Править", "Копировать" and "Вставить" do nothing, and "Поиск" is greyed out. There is also no way to clear the base. Items that look live but are dead make the application feel broken. Every one of these should do the same thing as its tool bar counterpart or open its window.

Right now `TfmMain` builds the planner page and its calendar, but nothing ever fills the task list notebook page. The edit-todo menu gets its items, but nothing is wired to them. In the main edit menu, the `editItems` table gives nullptr for "N23", "N27" and "N28", so the loop skips connecting them. "miEventSearch" is added and then disabled because its window wasn't built. I'll keep a `tasks::TodoPage* m_todo` member, created over `*m_planner` inside the `TaskListPage` widget. I'll give it a `todoPage()` accessor like the one `planner()` has, and let it fill `m_miEditTodo`.

The tool bar already has `sbEditClick`, `sbCopyClick` and `sbPasteClick` on `EventCommands`. Pointing the table at those removes the null entries, so the `if (item.command)` guard can go. Search needs a slot that both the edit menu and the todo page's `searchRequested` can reach, so I'll add `miEventSearchClick`. I'm adding `miClearBaseClick` next to it for the clear-base window. One ordering point: `buildMenus` calls `m_todo`, so `buildCentre` probably has to run first, and I need to check that. A test should confirm that no "Правка" action is disabled or left unconnected, and that the todo page's search request opens the search window.